The ISOBUS task data export logs the boom's section states and swath width in each time-log record, but it never logs where each section sits or how wide it is. A reader that opens the task therefore cannot draw per-section coverage, because it has no section geometry to place the on/off states against. The export should describe each section of the boom and write every section's width and offset into the time log, in the first record and again whenever the swath changes. Records in which nothing changed should stay as small as they are today.

Today `OnFix` fills a stack buffer of exactly `kTimeLogRecordBytes`. It writes time and position, then a fixed count byte of `kTimeLogValueCount`, then the fixed values, and writes `sizeof record`. The sink keeps only `width_` from the sections, swath-width and job-summary records. It keeps nothing about where the swath's left edge sits relative to the fix, so it has nothing to derive section offsets from. The section count is clamped to a literal 16.

I want each record to be able to carry extra values. That means the count byte can no longer be written before the values are known. I will reserve its slot, write the fixed values, and then optionally append geometry. The count gets patched afterwards, and the write uses the actual length `p - record`. The buffer grows to `kTimeLogMostRecordBytes`, which is sized for every section's `kSectionValueCount` values at `kMostSections`. All three swath sources go through a `SetSwath(left, width)` that records the left edge and raises `swathChanged_`. For a plain swath-width or job record I take the fix as centred, so the left edge is half the width. Geometry is emitted only when `swathChanged_` is set and sections are known. Within that, I compare against the values logged last (`logged_`) so that a repeated identical sections record adds no bytes. Gating on the flag alone would resend on every repeat, and comparing every fix without the flag would cost a loop per fix for no gain.

The geometry for section k is its even share of the width, a zero fore/aft value, and a lateral offset of its centre, (k + 0.5)·share − left, in mm. That sign follows the header's convention that y grows to the right of travel while the log counts offsets to the left. This needs a careful look against the DDI definitions. Values are indexed continuing from the fixed count, so the header must declare matching DLVs in the same order. That is why the device description now adds a type-4 element per section with its process data, and why `Device` takes a section count. The first emission is forced by `sections_ > loggedSections_`, since `logged_` starts at zero and a zero-offset section would otherwise compare equal. `loggedSections_` only grows, because the header has to list the most sections ever seen, and `summary_.sections` reports it for the writer.

Edge cases are a log with no sections record, where no geometry is logged and records keep their old size, and a swath-width change partway through the run, which should re-emit the changed values. A test should read the task back and check that the first record carries the geometry, that a later change (for example the 20 m swath at fix 200) carries new widths, and that records in between have the plain length. It should also check that the byte total still matches the sum.